The two training-set loaders, for the hand-crafted evaluation and for NNUE, each carry their own copy of the code that splits a comma-separated file list, reads each file and reports which file failed. They also each compute the validation hold-out rule by hand. These copies should be shared so the loaders cannot drift apart.

Today LoadTrainingSets and LoadNnueSampleSets each build a std::stringstream over the paths and split it with getline on ','. Both skip empty entries, call ForEachGamePosition per file, and on a read failure write the path into *failed_file and return false. Both also test hold-out with `validation_every > 0 && p.game % validation_every == validation_every - 1`. The only real difference between the two loaders is the per-position lambda. I'm putting the list loop next to ForEachGamePosition in the game-reading code as ForEachListedGamePosition, and moving the hold-out test into an inline IsHeldOutGame in the header. That helper casts validation_every to uint64_t so the modulo matches the unsigned game counter.

The header now needs <string>. <sstream> moves from both loaders into the game-reading source file. A test should check several things. Empty entries such as ",a,,b," are skipped. Files are visited in order. Totals accumulate across files. The first unreadable file is named and stops the loop. IsHeldOutGame returns false for 0 and picks every Nth game otherwise.